The EL reasoner cannot handle axioms of the form ∃U.A ⊑ B, where U is the universal role. When some element is an A, every element should be a B. These axioms need to be supported in saturation, and their inferences need to be traced as a named rule so that explanations and tests can refer to them.

This file defines the rule table through an X-macro. Each entry gives an enum id and a trace name, running from ExistentialLeft through the self rules to KeyMerge. The list ends at KeyMerge, and no rule covers the universal role. Elsewhere I am adding a UniversalLeft normal form, an index keyed by filler, and saturator logic. That logic fires once a context holding A is known to have an element, and from then on it pushes B to every context that is not a data range. Those subsumptions need an id to be recorded under in the trace, so I am adding UniversalLeft, with the name "universal_left", as the last entry. Appending it keeps the existing ids stable. It also means the backslash continuation has to move onto the KeyMerge line.

The comment should state the premises: D ⊑ A, D has an element, and ∃U.A ⊑ B give C ⊑ B. This also covers the case where the saturator pushes everywhere-facts into a new context with no premises. The EveryListedRuleIsProduced test needs a case that actually produces this rule. Otherwise it would flag the new entry, so I am giving it a small ontology built around (universal u). kRuleCount probably derives from the macro, but that still needs a look.